Checking an assembly is slow when large, many-faced parts (toothed wheels and the like) stand near others. Today every pair whose boxes overlap goes through a full boolean, even when the parts plainly do not touch. We want such pairs shown clear cheaply and for certain, and small parts around one large part handled together. The clash volumes reported must not change, and touching parts must still share nothing.

Today this header gives the assembly check three things: the matrix as a gp_Trsf, PlacedShape, and SharedPart. SharedPart runs the modeller on one pair and returns a null shape when it fails, so each overlapping pair of boxes pays for a full boolean. For parts with many faces that cost adds up. I want a cheaper test that can prove two solids share no volume. I will mesh each solid once, in its own frame, and move the mesh with the component's transformation rather than meshing again at every place it stands. Then I check whether the two surfaces stay apart by more than the mesh slack and whether either solid lies inside the other. For the inside case I keep a point on every shell and classify it against the other solid. The test must only ever say "certainly clear". False means nothing, and the pair falls back to the boolean. A face the mesher cannot handle sets a negative slack, so that mesh proves nothing.

I also want the modeller's failure as readable text for Unchecked reports, so I declare FailureText with a forward-declared Standard_Failure. In the assembly code, meshing only applies to parts with at least MeshedFaces faces. When a large part has several small ones close to it, they are split together with it in one builder run. A test should pin down that the shared volumes match the pair-by-pair values, including small against small, and that touching pairs report nothing.